When the player answers "yes" to the in-game quit question, the run ends, but nothing checks that the program then really closes the way it should. It should end the program outright, with the module reporting that it is quitting, the engine thread finishing, and no fade of the module's own stacked on top of what the engine already did. Today the module is always built with the default screen set, so a confirmed quit can't be reproduced in a test at all. This exit path needs to be reachable from tests and to behave correctly.

Right now the fixture's Make builds an ExeModule::Parts with only the host, the engine, the start settings text and a frame pacing of zero. There is no way to say which set of engine screens the run uses, so the engine probably falls back to the null set, whose quit question never comes back confirmed. That means a run in a test can only end through the title or cancel paths. The exit after a confirmed in-game quit, where the module has to recognise that the engine ended because the player chose to quit and not just because the scene finished, is never exercised. I suspect that path still fades or heads back toward the title, and that is the behaviour I want to pin down and fix.

The simplest seam is an optional screens pointer on Parts that the module hands to the engine, with null keeping today's default. That way every existing caller and test keeps working unchanged. Driving a real quit screen through the host's input would tie the test to menu layout and timing. Subclassing the engine would be even more intrusive. For the test double I wrap the null set and delegate everything: screen lookup, loading a start point, writing the route file, the sheet, the menu bar, the options and the scene log. The only overrides are IsConfirmed, which always returns true, and no-ops for ClearConfirmed and SetPopupReturn. Making ClearConfirmed a no-op keeps the answer sticky, so whenever the engine asks, the player has said yes. That matches a player who confirmed and does not depend on exactly when the engine checks.

Beyond the fixture, Parts needs the new member and the module has to pass it on to the engine it starts. The module's handling of the engine thread finishing also needs a look. When the end came from a confirmed quit, it should mark itself quitting and make Step return 0, with no fade of its own. A normal end of a run keeps its current route.

The test uses a start text with logo "0" and the script 01-00/01-00-Q00. It steps until the main state reaches kEngineRunning, then keeps stepping with a short sleep until Step returns 0, giving up after 20 seconds so a regression fails instead of hanging. It then asserts that the result is 0, that IsQuitting is true, that IsFadeShown is false, and that the engine's WaitThreadEnd succeeds, so the engine thread has actually ended and is not left behind.